When the page format preferences are applied to a page, the page is always marked as holding its margins, whatever its reduction. That bit is meant to say that the page's size and margins are already scaled by its reduction. So it should be set only on a reduced or enlarged page, and cleared at full size, just as rescaling a page to full size clears it. The page's other flag bits must be left alone.

Right now FinPIPageFormatPrefs::UpdateToPage copies the side's margins onto the page and then always ORs kHoldMarginsFlag (0x0002) into page.flags. A full-size page therefore comes out marked as holding margins. The same happens to a new blank page built from the page format, and an existing test asserts that flag. The bit's real meaning is "already scaled by the reduction", so setting it at 100 % is wrong. Applying the format to a page that already held margins also fails to clear the bit at full size. I'll make the flag follow format.pageScaling. At exactly 100 (a named full-size constant) the bit is cleared. Anything else, including an enlargement such as 120, sets it. All other bits are kept as they are. I'll also rewrite the comment on the constant to give this meaning.

The new-blank-page test has to flip. It should now expect percent 100 and no hold-margins bit. I'll add a parameterized test that sets pageScaling, runs UpdateToPage on a page with given starting flags, and checks both page.percent and page.flags. The cases cover full size with an unrelated bit (0x0100) left untouched, full size clearing an already-set 0x0002, a reduction to 85 setting it, and an enlargement to 120 setting it from zero.